When a grammar declares a great many categories, the X-bar spine menu does not work for all of them: categories far down the list, well past about the hundredth, get no working spine item. Every declared category should have a menu item that builds its spine exactly as the first category's does.

The X-bar menu is meant to hold one spine item per category, each tied to a command number counted up from kFirstXBarSpineCommand. With a long list, items beyond roughly the hundredth probably fall outside a fixed command range or table, so they are missing, cannot be found through editor().action(), or do nothing when chosen. I want command numbering and lookup to scale with the number of categories instead of stopping at a hard limit. Reserving a bigger fixed block would only move the limit. Whatever maps commands back to categories, such as dispatch or the enable state, still needs a look so it accepts the whole range.

The test opens a grammar with X plus 119 more categories, 120 in all. It checks that the menu has 120 actions and that the last one reads "X", which probably reflects how the menu is ordered. It also checks that this action carries kFirstXBarSpineCommand + 119 and that editor().action() returns the same object for that number. Triggering it must create an XP node and leave 1 + 3 * 120 node types, with no bug reports.